If a server is stopped with Shutdown or Close before Start runs, or while Start is running on another thread, Start can still create I/O threads. Nothing will ever join those threads, so destroying the Server ends the whole process. The wanted behaviour is that Start after a stop fails with an error, and that a Start racing a stop either never creates threads or has all of them joined by the stop.

Today Start checks only that the acceptor is open and that `started` has not been set before. It then adds work guards and spawns threads. StopIo joins whatever is in `threads` at the moment it runs. A Shutdown or Close that finishes first has already joined an empty set. A stop that runs alongside Start may see a partial list. Either way some threads end up never joined, and destroying a joinable std::thread terminates the process. My fix is to have Start take `stop_mu`, the lock the stop path already uses, and to refuse with "start: server stopped" once `shutting_down` is set. A stop then sees either no threads or every one of them. I prefer this to retrying joins in the destructor, because it keeps the rule in one place. On the stop side, StopIo should still mark the loops as ended and run any ready handlers once, so a late handler's connection closes instead of hanging.

The test should cover both Shutdown and Close. First, stop before Start and expect Start to fail. Then, over many rounds, release a starter thread and a stopper thread from a shared future at the same moment, join both, and expect a later Start to fail. The main thing the test checks is that destroying the Server does not abort the process.